The native-template section of this header declares no way to read a native template or to turn an ISO 2005 minutiae record into one. Callers have no public entry points for decoding the 1024-byte and 128-byte native formats, for converting ISO records (plain or size-keeping), or for normalising a native template in place. I want these operations declared here, with each one's return convention and refusal rules stated, so callers can use them without guessing. The shared decoded-template types must stay available to every codec that uses them.

Right now the native block defines the decoded-template types: `TZD_CAPACITY` set to 119, `TzdMinutia`, `TzdSingular` and `TzdStruct`, which holds the count, quality, frame size, minutiae, singular points, byte 10, the histogram bytes and the raw pointer. It declares no function that fills or uses them. Reading and converting code probably exists elsewhere in the project. From this header, though, a caller cannot reach a decoder or an ISO converter.

I'm adding prototypes for those operations. `DecodeTemp_H4` reads the 1024-byte native template (type byte 4) and returns 1 or 0. It refuses on the type byte, a count above 119, quality above 100, or a failed byte-sum. `DecodeTemp_H5` reads the 128-byte variant (type byte 5), with minutiae starting at byte 20 and at most 27 of them. The ISO path comes in three layers: whole record, record, and first finger view. Each layer has a plain form and an `_AdjustSize` form. The plain form re-centres into the 256 x 360 half-pixel frame. The size-keeping form shifts coordinates by dx, dy before halving and writes width / 2 and height / 2 into bytes 52..55. `TransTemplet04T04` decodes and re-encodes in place and drops the type and extra bits.

The return conventions differ, so I'm writing each one into its comment instead of forcing one scheme on all of them. The decoders return 1 or 0. The record converters return 0 or -1. The view converter returns 6 * count + 6, 0 when there are no minutiae, and -1 for a rejected view. The in-place converter returns 0, or 1 when the template doesn't decode.

I'm also moving the `TzdStruct` family out of this block. I'd rather keep the shared type in one home next to the other shared types than repeat it beside every codec. The prototypes still name `TzdStruct`, so I still need to check that its definition, along with `TzdMinutia`, `TzdSingular` and the capacity of 119, is visible before these declarations. Otherwise this header stops compiling. Every user of those names also needs a look.

Tests should cover these points:
- Each refusal condition of the 1024-byte reader.
- The limit of 27 minutiae and the byte-20 start in the 128-byte variant.
- The 6 * count + 6 return and the 0 return for an empty view.
- The re-centred coordinates against the 256 x 360 frame.
- The width and height halves in bytes 52..55 for the size-keeping form.
- That a decode followed by the in-place conversion leaves type and extra bits cleared.